The test media generator can only make MPEG-1, MPEG-4 part 2 AVI and MP3 samples, at most 640x480. We have no fixture with H.264 video at HD resolution, so tests can't exercise decoding or playback of the common modern case. We need a 1280x720 H.264 clip with audio.

MediaGenerator::Kind lists Mpeg1, Avi, Mp3, Mpeg1VideoOnly, AviSilent and Mpeg1Vga. Each one maps in settingsFor to a lavfi graph, a video codec (null for Mp3), an audio codec and a container. Mpeg1Vga already shows the pattern for changing size: a testsrc at 640x480 and rate 25 plus a 440 Hz sine. I'm adding an H264Hd kind next to it and documenting it in the header comment. Its settings reuse the same graph at 1280x720 and pick libx264 for video, libmp3lame for audio and avi as the container. Keeping the avi muxer and MP3 audio means the only new pieces are the codec and the resolution.

libx264 is an optional encoder, so on a build without it this kind will probably fail to generate. Tests using it may need to skip in that case. Any switch over Kind elsewhere probably needs checking too. A test should generate the clip and probe it, expecting both audio and video present. If Probe reports dimensions, it should also expect 1280x720.